Building a compound index tag over many records is slower than it should be when the keys share their leading bytes. The in-memory key sort compares only the first eight bytes of each item cheaply and falls back to a byte-by-byte compare for everything after that. A C(10) key plus its record number runs past eight bytes, so keys with a common prefix pay the slow path again and again. The sort should resolve nearly all comparisons for such items without that fallback, and still produce exactly the same order.

Today `KeySorter::sort_memory` builds one `Slot` per item that holds an index and a `prefix`. The prefix is the item's first eight bytes, packed big-endian into a `uint64_t`, with zeros past the end of short items. The comparator orders slots by prefix. When two prefixes tie and the item is longer than eight bytes, it does a `memcmp` of the remaining `size - 8` bytes through `base + index * size`. For a 10-byte character key followed by a record number, any two keys whose first eight characters match take that path. That is common with codes that share a stem. Each of those compares is also an indirect memory access into `items_`, which does not fit well in cache over a large build.

I plan to keep a second eight-byte word in the slot, so the slot holds a `high` and a `low`. Together they cover the first sixteen bytes, which is enough for a 10-byte key and its record number. `memcmp` then only runs on bytes past sixteen. I generalise `prefix_of` to take a start offset rather than adding a second helper. Big-endian packing of unsigned bytes keeps lexicographic order within each word, so comparing `high` and then `low` matches `memcmp` on the first sixteen bytes. The zero padding is harmless because every item has the same `item_size_`. For items of eight bytes or fewer, `low` is zero everywhere and never decides the order. The cost is a larger `Slot`, which I accept for the fewer cache misses.

A test should sort items of sizes 8, 10, 14, 16 and 17 whose keys share their first eight bytes and differ later. It should check that `order_` matches a plain `memcmp` ordering, including for duplicates. The char-tag build benchmark is the place to check that the speedup holds.